The echo tests have grown into a mix of things. Some test an internal helper that decides whether an echo has arrived. Others repeat, row by row, cases that other suites probably cover as well. The lost-device test needs a preliminary exchange and two modes to make its point. This makes the suite slower to read and harder to change: moving the echo logic would break tests that only pin internals. The goal is a smaller echo test file that checks behaviour seen through the connection. Each situation should be tested once, and where a case is covered in another suite, the comment should say which test covers it.

The echo test file currently does three things. First, it drives `Echopruefung::pruefe` directly through a table: nothing, half an echo, a whole echo, echo plus answer, NAK, an answer that starts like the request, the start of such an answer still open, and a garbled last byte. Second, `ablageWieMitEcho` checks what a sequence finds in the store after "V" for several modes and states. Third, `geraetWegBeginntNeu` runs in two modes, automatic and forced no. It first sends "V", injects the answer so the state becomes `Fehlt`, and then sends again, loses the device and compares the store count before and after.

The direct `pruefe` table ties the tests to a helper's signature and its `Befund` values rather than to what `Verbindung` does with them. If that decision moves or changes shape, these rows break even when the connection still behaves correctly. I'm removing the table, the include of `link/Echopruefung.h`, the `Befund` alias and its `Q_DECLARE_METATYPE`. The remaining tests go through `Verbindung`'s echo mode and state. Before I drop them, I want to check that the cases the table named, especially the garbled echo and the answer that starts like the request, are still exercised through the connection somewhere. They probably are, given the surrounding work on SimBus-based tests, but I need to look.

In `ablageWieMitEcho` I'm dropping two rows. One is forced yes, where the line arrives as it is and the state is `Vorhanden` with 0. The other is the automatic garbled-echo row, where the store holds more than the sequence expects and the state is `Fehlt`. The forced-no and automatic rows stay. This only holds up if forced yes and the garbled echo are pinned elsewhere, so that needs the same check. I won't simply assume it.

For the lost device, the automatic case gets reset to `Unbekannt` after the loss. That is really about the adapter coming back, which an end-to-end window test, `TestHauptfenster::adapterWiederDa`, is the natural home for. So I'm collapsing the data-driven test into a single forced-no test named `geraetWegErzwungenBleibt`. Its comment will point to that test for the automatic case, so a reader knows where it lives. I still need to confirm that `adapterWiederDa` asserts the restart.

Without the preliminary exchange, the test gets simpler. It builds `Aufbau(Modus::Nein)`, sends "V" while its echo is still to come, loses the device and expects one `portVerloren`. The state should stay `Fehlt`, since a forced mode survives the loss. After advancing `jetzt` by 1000 and calling `abholen`, it checks that the store count is exactly 0. The old version needed a before/after comparison only because the first exchange had already filled the store. With an empty start, an absolute zero is the clearer claim: nothing of the old line, and no late echo, is fetched after the loss. One thing to watch is that `Aufbau` really starts with an empty store in forced-no mode. Otherwise the zero would fail for the wrong reason.

Taken together, the test should pin down three things. Across a device loss a forced mode keeps its state. Exactly one loss signal fires. After the delay, nothing from the pending request reaches the store. The remaining `ablageWieMitEcho` rows should still show that the sequence always sees the request's bytes, then the answer, once. Other suites are being thinned at the same time, for instance address identification, where the single-address message case is now referenced via `TestCliBus::ohneEcho`. I'll keep the comments consistent in the same way, naming the covering test rather than repeating its rows here.